Drawing a network, or collecting the looks of its nodes for a copied picture, visits every cell and every node in it, even when the view shows only a small corner of a large network. The cost of a close-up therefore grows with the size of the whole network rather than with what is on screen. Views of part of a big network should read only the cells that can hold something that shows. The picture must stay exactly the same: nothing that would show may be skipped, including very large nodes from far away and nodes that have just moved.

Right now drawNetwork and collectLooks each loop over network.cells(), build a NodeLook for every node, and keep the ones for which culling.mayShow returns true. Culling is correct, but it is applied to each node separately, so every cell gets touched. Those two loops are the same except for what they do with a kept look. I will fold them into one template helper that takes a callback. Then the cell filtering lives in a single place and the drawing order (cells in order, slots in order) stays identical for both callers.

I want a range of cell keys that is guaranteed to cover every node that may show. NodeCulling now has centresThatMayShow(largestSize). It returns a world box of the centres that could pass mayShow for a node no larger than the given size, or nullopt when it cannot bound them. Network offers keyOf, largestSize() and nodesWithinTheirCells(). I map the box's corners to keys with keyOf and widen them by two cells on every side. That covers rounding at cell edges, because a node is only "within its cell give or take rounding". Any cell whose key falls outside this inclusive range gets skipped. I could instead look cells up by key over the range. But the range can be huge when the view is zoomed out, and iterating cells() in its existing order keeps the drawing order, so a cheap key test per cell is the safer choice. It still saves all the per-node work in far cells.

Each way the bound can fail falls back to visiting everything. If nodesWithinTheirCells() is false because a move pass left strays that the cells have not caught up with, a node may sit outside its cell's bounds, so no range is used. If centresThatMayShow returns nullopt, for example because the largest size is infinite or nothing is drawn, again no range is used. A single huge node forces a wide box, which is fine since it is still correct. keyOf saturates at int32 bounds, and because the keys are int64, subtracting the slack can't overflow.

The test needs a large field of nodes seen close up near one corner. It should check that direct and copied pictures match drawing every node pixel for pixel. The copied count must equal the count of nodes that pass mayShow, and the centre box must be small and well inside the field. After that I add one huge distant node that reaches into the view, and then nodes flung several cells in a single move, to exercise the stray fallback.